Folder sync has three problems. When a home folder is copied to a second computer, both machines write under the same device identity, and neither ever sees the other's changes. If this device's folder loses what it wrote, nothing notices. Records that other devices delete are removed, but their data stays in the store file and its log. Quitting during a long import can also stall.

Wanted: detect the shared identity, move to a fresh one and tell the user. Rewrite a folder that has fallen behind. Scrub deletions that arrive from other devices. Make imports stoppable.

At present exportChanges just runs the export, and importChanges runs the import to the end with no way to interrupt it. Nothing checks whether our own device folder still matches the ledger. Only this installation should write there, so the newest segment or snapshot number gives the test. If it is past both the written and the reserved sequence, another installation shares our identity. In that case I pick a new UUID and record it in the ledger. I then repoint the clock, writer and import to it, prepare the new folder under the remembered device name, and keep a notice for the user. If the newest number is below what we wrote, the folder lost data, so I request a rewrite unless an erasure is already pending. I run this review before each export rather than at open, because opening is meant to touch nothing in the folder.

For imports, I pass a stop flag down to the importer, defaulting to a flag that never fires. I have import count the records it removes. When the count is positive, or an earlier checkpoint was blocked, I truncate the log. The caller then has to follow the new device and surface the notice. Tests should cover a copied folder producing a new identity, a regressed folder triggering a rewrite, and the stop flag ending an import between files.